Drum voices such as the kick, tom and snare body compute a full polynomial sine (about 1e-9 accurate) every sample. That is more precision than the audio needs, and it makes rendering slow. A cheaper per-sample sine is wanted, accurate to within about -130 dB, for oscillators that run every sample.

Right now sinTurns reduces the argument and evaluates an odd polynomial on every call. That is fine for one-off use, but the drum oscillators call it once per sample per voice. I want a 4096-entry table built with sinTurns itself, so the table carries the same accuracy, read with linear interpolation. The header documents the error as under 3e-7, which is enough for audio. I build the table once as a function-local static. It holds kSize + 1 entries, with a guard entry at one full turn, so reading index + 1 never has to wrap.

The phase is turns minus floor(turns), scaled by kSize. Floating-point rounding can push that to exactly kSize, so I clamp the index with std::min to kSize - 1. In that case the fraction comes out as 1 and the read lands on the guard entry. I use truncToInt32 from common/numeric.h for the conversion, which is why that include comes in. Negative phases work as well, because floor wraps them into one period.

The drum voices then switch from sinTurns to sinFast, and sinTurns stays available wherever precision matters. A test should check sinFast against sinTurns across many turns, including negative ones, large ones, exact integers and values just below 1, and require the error to stay under 3e-7.